When a quest file is checked, findings about its keys can only point at the file as a whole. The one-pass key lookup that reading uses tells whether the section and each key were found, but not where they stand. Checks that work across files, such as a quest name or string ID that does not resolve, need the line of the key that names it and the line of the section header. Then the report can point the user at the exact line rather than at the whole file. The lookup should give those line numbers, counted from 1, as part of its result.

ProfileFindKeys walks the text line by line. It watches for the first header that names the wanted section, and inside that section it hands each line to TakeKeyLine. TakeKeyLine returns true when it took a key's value, and the loop uses that only to count down how many findable keys are left. At the end, keys that share a name with an earlier key in the set copy that key's value. Nothing records which line anything came from, and the bool return does not even say which key was taken.

I'll have TakeKeyLine return the key's number as an optional instead of a bool. The caller can then record the line against that key without searching the set a second time. In ProfileFindKeys I keep a line counter that goes up once per line from scan.LineAt. Each line counts, whether it is blank, a comment or inside another section, so the count matches what an editor shows. ProfileScan's LineAt decides where lines end, so I'm relying on it to treat CR, LF and CR LF as endings, which is what the header documents. The section header's line goes into sectionLine when HeaderNames matches, and 0 otherwise. Since only the first matching section is searched, a later header breaks out before it can overwrite that value. The per-key lines live in a vector sized like values. Duplicate keys have to copy the line from their first equal as well as the value, or they would report 0 while holding a value.

I've considered a separate lookup for positions, or having callers rescan the text. Both repeat the scan that already runs and would have to agree with it on every rule: comments, the first section only, the first occurrence of a key. Recording the position at the point the value is taken keeps the two in step for free. Missing keys keep 0, so 0 reads as "not found" in the same way a null value does.

In this file, TakeKeyLine is only called from ProfileFindKeys, and the quest reader moves over to ProfileFindKeys, so its report can carry key lines and the section line. Tests should cover several things. A key after blank lines and comments should report its true line. A file with CR, LF and CR LF endings should give the same numbers. A missing section or key should give 0. A duplicate key in the set should copy the first one's line. A repeated key in the file should keep the line of its first occurrence. A second section of the same name should leave sectionLine at the first header.